The signal formula, the stored formula whose days carry SignalFlag (信号公式), can today only be picked from the fixed-condition formulas. A formula written in the formula book cannot be chosen, from the command line or from the screening screen. I want formulas of the formula book to be choosable as the signal formula as well. Because a name may exist in both places, the user needs a way on the command line to say "the book one" (`--book`). The current choice and a new choice should also report which kind of formula was chosen.

Today `runSignalFormula` accepts one positional name or `--none`. Without arguments it prints only the chosen formula's name. With a name it calls `chooseSignalFormula(appDir, name)` and prints the name, the stocks, the rewritten files and the signal days. Nothing lets it name an expression formula from the book. The screening screen's combo box only fills in the `FormulaRecord` names, so a book formula is unreachable there too. The underlying `chooseSignalFormula` now takes a progress callback and an optional `SignalFormulaKind`. It also returns a chosen formula that carries a `kind`. I can lean on that rather than invent a new lookup.

For the command line, I add a `--book` option. Without it, the kind stays unset, and NAME is looked up among the fixed-condition formulas first and then in the book. With it, I pass `SignalFormulaKind::Expression` so only the book is searched. One alternative is a separate `--conditions` flag to force the other side. That isn't needed, because the default lookup already prefers the fixed-condition formulas. Argument checking has to cover the new combinations. `--book` with `--none` is a usage error, and so is `--book` with no name, alongside the existing "more than one name" and "`--none` with a name" cases. The usage text and help line should describe the order of lookup.

Output gains a `Kind` line, written with `signalKindKey`. For the query form it appears only when something is chosen, so the empty choice still prints just `SignalFormula\t`. After choosing, it comes right after the name and before Stocks, and it is skipped for `--none`, where there is no formula to describe. The existing test expectations must change. Choosing 两日 now yields `Kind\tconditions` before Stocks, and the bare query prints the same Kind line.

On the GUI side, the combo box items carry the kind and the name as data, and book entries are marked "（公式）". Selection then uses findData instead of findText, since a name may appear twice. The list should also refresh when the formula panel's book changes. Tests should pin the Kind line for both kinds, the lookup order when a name is in both places, and the usage errors for `--book` misuse.